Every time a table is opened and every time the user presses F5, the identity snapshot runs the same two small queries: one notes the table's highest Id, and one reads the Id figures. Today each run builds and compiles these statements from scratch. That cost is wasted on something this routine. Both reads should reuse the connection's already-compiled statements so that open and refresh cost less. A statement kept around for reuse must never be left open between runs, including when a read fails and raises an error.

Right now NoteHighest and Read each call connection_.Exec, which hands back a fresh QSqlQuery by value. NoteHighest runs "SELECT max(Id)" on the quoted table name. Read runs the engine's SnapshotSql. Each one checks next(), throws a DatabaseError built from lastError() if there is no row, and otherwise reads the values. The query goes out of scope afterwards, so its compiled statement is thrown away. Both run on every open and every F5, so SQLite compiles the same text again each time. I plan to use the connection's ExecPrepared instead. It returns a QSqlQuery& that the connection keeps prepared per text. I still need to check how it keys and caches them.

Because the query now lives on after the function returns, how long it stays open matters. In the present code, finish() is called near the end on the success path. In Read it comes only after the ids have been gathered, and neither function calls it when next() fails and throws. With a throwaway query that did no harm, because destruction cleaned up. With a kept query, an open cursor left behind by a throw would hold a read open on the connection and still be open on the next reuse.

So in both functions I copy what I need out of the query first. For NoteHighest that is the value or the error text. For Read it is the four columns. Then I call finish(), and only after that do I throw or validate. In NoteHighest the later checks (the toLongLong conversion, hadRows_, the untrue call on a non-number) then work on the copied QVariant. I prefer this to a RAII guard or try/catch. It is a simple ordering, it makes finish() happen before CheckFigures or untrue can throw, and it keeps the failure text read while the query still holds it.

Edge cases: an empty table, where max(Id) and the lowest and highest figures come back null and the count 0, must still give hadRows_ false and the empty-ids branch. The lastError text must be taken before finish() could clear it. A test should open and then refresh the same table several times, covering new rows, deletions and an emptied table, and check that ids_ matches each time. It should also force a failure and confirm the next open still works, with no open statement blocking writes. The denseOr rewrite elsewhere changes the shape of SnapshotSql but keeps the same four columns, which Read relies on.